The block pool is meant to hand memory back to the system once its kept blocks are trimmed, whether by the idle trimmer or at once when a peer's message is refused. Today that return is unreliable. Blocks freed from a worker thread can stay mapped indefinitely at the top of that thread's heap, because glibc trims those only above a threshold that grows with the largest block freed. The process then keeps the memory it grew through even after trimming. Trimming should actually release the pages, and builds under AddressSanitizer should still catch buffer overruns in pooled blocks.

Right now the pool gets its blocks from ::operator new and frees them with sized ::operator delete, both in give when a block is not kept and in free_all after take_all empties the pool. On glibc, free_all follows up with malloc_trim(0) whenever it freed anything, on the theory that glibc keeps freed heap memory mapped unless asked. That theory breaks down for memory that lives in a worker thread's heap. Freed blocks can sit at the top of that heap and stay there, because glibc's trimming threshold rises with the largest block ever freed, and our blocks are large. So a refused message can still leave the process holding everything it grew through, which is exactly what trim() exists to prevent.

I want every block to be its own anonymous private mmap, released with munmap. That way giving a block back returns its pages immediately, with no allocator policy involved and no need for malloc_trim. The malloc.h include and the __GLIBC__ branch then go away, and sys/mman.h takes their place. I could try tuning the trim threshold with mallopt or forcing the mmap threshold down, but that depends on the platform and affects every other allocation in the process. Owning the mapping directly is more contained. Since we always know a block's size at free time, munmap has everything it needs. A failed mmap returns MAP_FAILED, not null, so new_block has to check for it and throw std::bad_alloc, the same way operator new would. free_block stays noexcept because give is noexcept.

There is one exception. Under AddressSanitizer, raw mmap memory is invisible to the heap checks, so I keep operator new and sized delete there. I detect ASan with GCC's __SANITIZE_ADDRESS__ and, failing that, Clang's __has_feature(address_sanitizer). The __has_feature test sits behind a defined check so GCC doesn't trip on it. Both configurations go through the same new_block/free_block pair, and take, give and free_all call only those.

The class sizes are powers of two, and I'm assuming they are large enough that page rounding in mmap is an acceptable cost. Whether that holds for the smallest class still needs a look. A test should check three things: that take and give round-trip blocks of each class, that kept_bytes drops to zero after a trim, and ideally that the process's resident memory falls back after a refused large message freed from another thread. An ASan build should still flag a write past a block's end.